When a benchmark is stopped by a signal, `afterStop` drops the run's database by launching the `mariadb` command-line client itself. It builds the environment and arguments by hand and reads the tool's merged output. The other benchmark code is moving to a shared testbed way of reaching MariaDB, so this cleanup should do the same. The stop report line should stay as it is: "dropped X" on success, or "could not drop X: reason" on failure.

Today `afterStop` starts a QProcess running `mariadb`, using `internal::mariadbEnvironment()` and `internal::mariadbArgs()` plus `-e "DROP DATABASE IF EXISTS <db>"`. It waits with `waitForFinished(30000)` and not with `waitOrStop`, because the signal that brought us here would cut that wait short too. It counts the drop as done only on a normal exit with code 0, and otherwise appends the trimmed merged output as the reason. This hand-rolled client call duplicates what other benchmark code is moving to `testbed` helpers: `runTool` now delegates to `testbed::runTool`, and the phone bench no longer uses QSqlDatabase. I'll use `testbed::MariadbClient().exec(...)` instead, which reaches the server the same way the rest of the bench tooling now does.

`exec` reports failure by throwing, so I wrap it in a try/catch on `std::exception`. I append "dropped" after a successful call, or "could not drop %1: %2" with `e.what()` read as UTF-8. This needs `<stdexcept>` and `testbed/mariadb.h`. I should still check whether `MariadbClient::exec` blocks in a way the stop signal that brought us here could cut short. The old comment warned about exactly that, so the client must not route its wait through `waitOrStop`, and it should be bounded. The removal of the built source file afterwards is untouched. A test should stop a run with a database named and confirm that the database is gone and the line says "dropped". With the server unreachable, it should confirm that the line carries "could not drop" with the client's error text and that the rest of `afterStop` still runs.